DeviceTest, and the factory calibration dialog beside it, take the whole AppState. Each one only needs the operator and event services, the instrument link with its offline flag and calibration, and the run state. Their constructors should ask for just those, so dependencies are explicit and the classes can be built in tests without a full AppState.

Today DeviceTest holds an AppState& and reaches into it for a few things. It reads state_.State to refuse a start while acquisition is Active. It uses state_.op to inform the operator and to ask. It checks state_.OfflineMode to skip reads and the verdict, and it calls state_.link->ReadBeamBlock. FactoryCalibration does the same, and also uses factory and events. Those fields fall into three groups: services, the instrument session, and the run state. I'll have the constructor take each group separately. Services is a small value that gets copied, so I include its header. InstrumentSession needs to be writable because calibration changes factory. RunState stays const because these classes only read State.

None of the behaviour changes: the messages, the step logic and the null-link check all stay as they are. The header can forward-declare InstrumentSession and RunState and drop the AppState declaration. Whoever constructs these objects now has to pass the three parts, and I still need to find every such caller. A test should build a DeviceTest from a RunState marked active and check that Start refuses with "Stop acquisition before Testing". A second test should put the session in offline mode and check that reaching the end gives no verdict message.